The edit mode's HUD does not show the picture's playback speed, how large the preview is drawn, or how far a running capture has got. When these settings are off their defaults, or a capture is running, the user cannot tell from the screen. The HUD should show them, and show nothing extra in the normal case.

HudState today carries the status line, the fps and frame time, the loop range and the reload result. FormatHudLines turns it into the lines listed in the header comment. Edit mode is gaining a slower picture clock, a preview that can be drawn smaller and scaled up, and a capture of a row range to a file. None of these reaches the HUD. I'm adding three strings to HudState: speed defaulting to "1", preview defaulting to "whole", and capture left empty when no capture runs. I'm using strings, not numbers and enums, so the header stays free of the new types. The names come from SpeedName and PreviewName, and the text is formatted where the state lives.

For the display, speed and preview go at the end of the fps line, and only when they differ from "1" and "whole". The capture progress gets its own last line, and only while one runs. Doing it this way keeps the HUD exactly as it is today in the default case. I'll update the header comment to match. EditMode has to fill in the new fields, and FormatHudLines needs the matching output. Tests should pin down three things: the default state gives unchanged lines; a non-default speed or preview appends " speed 1/2" or " preview half"; and the capture line appears only when capture is non-empty.